Saving and opening only handle one kind of file. Every file dialog shows the same "DoodleChorus (*.sav)" filter, and the program logic is handed ready-made paths and titles. That makes it impossible to offer exports of a drawing in other formats, each with its own dialog title and filter. It also keeps file work out of reach of a view, such as a web page, that has no file system of its own. I want the view to do all file reading and writing. Dialogs should match the kind of file. Replacing a file should not destroy the old one until the new one is complete. Opening a file too large to fit in memory should be reported as such.

Today the desktop `Program` is a thin `ProgramView`, but its file surface is shaped by the logic. `chooseSaveFile` takes a title and a full proposed path, and `chooseOpenFile` takes a title and a folder. Both always pass the single `kFileFilter`. Opening stops at handing back a path, so reading the recording and saving it happen on the logic side through `RecordingFile`. The canvas is driven through three calls, `repaintCanvas`, `drawGridOverCanvas` and `showDot`, and each forwards to a matching `MainWindow` method.

The need is twofold. Exports mean more than one kind of file, and each kind has its own title, filter name and extension. With one hard-coded filter and titles owned by `ProgramLogic`, the only option would be to thread more strings through. Also, if the logic keeps touching files, a web view can never back it. So I want the interface to talk in kinds and contents: `chooseSaveFile(FileKind, proposedName)`, `storeFile(destination, StoredFile)`, and a `chooseOpenFile()` that returns the recording already read.

The texts move out of `ProgramLogic` into a shared captions header. That way this file can build each save dialog's title and each dialog's one-entry filter from `captionOf(kind)`, and the fake view in the tests can do the same. The proposed path becomes the view's own dialog folder plus the name, which fits the view owning where dialogs start. `storeFile` turns the `StoredFile` into bytes with `bytesOf` and writes through `replaceFileWith`, using a hidden temporary name beside the destination so the old file survives until the new one is whole. I accept rendering an export on the main thread, since a minute of drawing costs about 50 ms. For the canvas, one `paintCanvas` taking a list of steps replaces the three calls. The logic then describes a repaint once, as `wholeCanvas` or `oneDot`, and every view just draws steps.

Edge cases: a cancelled open dialog must return nothing. A cancelled save stays a `nullopt` from `fromChosenPath`. If `bytesOf` yields nothing, `storeFile` must report failure without touching the destination. When reading fails, the `ChosenRecording` carries no recording, and its `tooLarge` flag is set only when the problem is `OutOfMemory`, so the logic can give a distinct message. Paths still pass through `QFile::decodeName`, so names the file system knows by raw bytes keep working.

Elsewhere, `ProgramView` needs the new signatures and the `ChosenRecording` struct. `MainWindow` needs a `paintCanvas` that replaces its three drawing entry points, and that still needs a look. `ProgramLogic` drops its local caption constants, builds paint lists, and reads the controls through `m_controls.settings`. The test `FakeView` must keep stored files in memory and decode paint lists back into its log lines.

Tests should pin down four things. Save dialogs carry the caption title for each kind and the bare proposed name. A stored file holds what the logic meant to write. A cancel at either dialog changes nothing. An oversized or unreadable open yields the right message. On the canvas side, the logged repaint, grid-over and dot entries should match what the old three calls produced, so the move to paint lists changes nothing visible.